The check run ignores a `--leave-out` list of element types, so a model that translation would build without those types cannot be checked the same way. The check should read the model with the list applied, on the surface translation would write, and report on that.

Today RunCheck takes only a ModelMode, so Check can read the model as written, renumbered, or as a skin. A list of left-out types never reaches it. The remedy trial code makes this plain: ReadOnTrial gives up with status 1 whenever its left_out list is non-empty, because no reading can drop types yet. The fix is to pass one value that carries both the mode and the list. That value is RebuildOptions, and it turns a list given with kAsWritten into kRenumbered. Run builds it from the command-line options, and RunCheck, Check, ReadRebuiltModel and TryRemedy take it whole. I prefer this to adding a separate list parameter beside the mode, which would let the two drift apart.

Check still tests `reading.mode` to pick between ReadModel and the rebuilt path. A list without `--skin` therefore lands on the renumbered path, and the skin figures appear only for kSkin. The refusal explanation and the remedy command need the options too. ModeOptions now prints `--leave-out` with the list and drops `--renumber` when a list implies it. Tests should pin down three cases. Checking with a list alone reports on the renumbered surface. A list name that matches no local type is refused with status 1. With `--skin`, the list still yields the skin and interior face counts.